When a dialog such as the pointer (ukazovateľ), goal or monitor dialog is opened to delete a record, nothing tells the user. It looks the same as an edit, yet pressing "Zápis" deletes the row with no further question. The window should make the delete mode visible so no one deletes by accident.

Right now, `prepare` in `W_UKAZOVATEL_DIALOG` hands the mode to `record_.AKCIA(mode)` and loads the row. No part of the window's appearance depends on that mode. So a delete looks exactly like an edit, yet "Zápis" then deletes without asking. The same applies to `W_CIEL_DIALOG::POSTINIT` and `W_MONITOR_DIALOG::prepare`. I want one shared helper in the dialogs namespace, next to `commitSave` and `announceSave`. It adds " - vymazanie" to the window title when the mode equals `kDelete`. Each dialog calls it at the start of its preparation. I prefer the caption over a confirmation prompt because the dialog was opened on purpose to delete, and a prompt would change behaviour the callers probably rely on.

The one edge case is that the helper may run more than once on the same window. So it appends the suffix only when the title does not already end with it. Tests should check that delete mode gets the suffix exactly once after repeated calls, and that other modes leave the title unchanged.